`codewriter-db push` prints every record it did not send as "冲突" (conflict), even when the record itself is the problem, such as a value the library will not accept or a model that appears twice in the file. Users then follow the conflict advice and pull again, when what they need to do is fix the file. Such records should be reported separately from real server conflicts, and the usage text should explain the three possible statuses.

Today the push code sends records that fail validateRecord, and models that appear more than once in the file, through the same path as real conflicts with the server. The CLI then prints all of them with the "冲突" prefix, and the stderr summary counts them under "条有冲突" together with the pull advice. That advice is wrong for a bad record: pulling again will not fix it. I'll keep these refused records in a separate list in PushOutcome. That list must also make complete() return false, so the exit code stays 1. Each refused record prints as "未上传" in the same tab-separated form, kind then model then reason, and the summary gets its own clause telling the user to fix the file.

The usage text in codewriterDbUsage currently lists only 已上传 or 冲突, so it has to name 未上传 as a third status. The integration test should put a record with an invalid value and a model that appears twice straight into the file. It should then check that their lines start with 未上传 (the duplicate shows as 无法对应), that the refused count appears on stderr, that neither record reaches the server, and that a second push lists them again without uploading anything.